The atomic file writer should refuse any target that is not a regular file, and leave it exactly as it was. A FIFO, a device (directly or through a link), a folder (with or without a trailing slash), a socket, a link loop or an empty path must all be refused. Each refusal should come with a plain reason such as "Not a regular file (a FIFO)" or "Is a directory".

Links should be followed to the real file and stay links. A file with no write bits should be refused as read-only, even for root. A replaced file should keep its mode and owner. A FIFO copy source must not hang. No temporary files may remain.

Today the platform's atomic writers, WriteFileAtomic and CopyFileAtomic, only have a test that they leave nothing but the target behind. I need to read them again to be sure what they do with odd targets. A plain write-temporary-then-rename probably replaces a planted link with a regular file, or writes into whatever the link points at. It probably also swaps a FIFO or socket for a file, and it probably gives the new file the default mode rather than the old one. The callers in the map-pack decoder and the pack tool need one clear answer to "may I write here, and if not, why?" They should get that answer before they touch anything.

So the target check should be its own step that callers can run ahead of time. Extract in the pack tool needs to check every member before writing the first one. The check should report a reason string and the resolved path. The writer then runs the same check and writes at the resolved path, so a link chain stays intact and only the real file changes. The options need a way to refuse links outright, for targets where a planted link should stop the write. They also need a way to set an exact mode instead of keeping the old one.

For following links, I resolve one hop at a time with lstat and readlink rather than leaning on canonical paths. A relative link is read against the folder it sits in, not the working directory. A dangling link still counts as writable: the file is made where it points. A loop must end with "Too many levels of symbolic links" instead of spinning. An empty path gives "No such file or directory". A trailing slash on a folder has to report "Is a directory", not some generic error. /dev/null reached through a link must be refused as a device and stay a character device.

For read-only, I judge by the mode bits the way an editor does, not by access(). access() lets root through everything, and the test expects a 0444 file to be refused even as root with "Permission denied (the file is read-only)". For files owned by someone else, I look at the bits that apply to the effective user. Root may still replace another user's 0640 file, and the new file keeps that user's owner, group and mode. As "nobody", root's 0644 file counts as read-only, while nobody's own file is writable.

The temporary name needs care. The test uses a 255-character target name, so the temporary name must be cut down to fit rather than built by appending a suffix. On any refusal, or any failure along the way, the temporary file has to be removed. For copying, the source must be opened without blocking and checked to be a regular file, so a FIFO source fails instead of waiting for a writer.

The tests should pin down the exact reason strings for every refused kind, through both the check and the write. They should confirm that each planted object survives with its type, that the victim behind a link keeps "keep", and that the folder holds exactly the expected number of entries afterwards. Modes should be checked both when kept and when set. The other-user cases need root and a "nobody" account, so they skip otherwise. They fork a child that drops to nobody with setegid and seteuid, and return its result through the exit status.